The mesh effect's modes and texture slots are known only by bare numbers, and this GL test repeats them: it paints slots 2, 4, 10 and 11 and drives frames with codes 0, 1, 2 and 10. A reader cannot tell that slot 10 holds the cube's picture or that code 10 is the bouncing satellite without opening the effect's mode table. The numbers also drift silently if the table is renumbered. I want the effect, its tests and its benchmark to speak of modes and slots by name from one shared place, with the same rendered results as today.

At present this GL test fills four texture slots with solid colours in SetUp: red in 2, blue in 4, green in 10 and yellow in 11. The tests then call frame with a time and a plain integer mode. Code 1 is the whole sphere, 2 is the cube, 0 is the reveal, and setMeshMode(10) drives the bouncing satellite in the modelview check. Each assertion depends on those numbers matching what the effect does with them. A red centre for the sphere works only because the sphere mode binds slot 2. A green centre for the cube works only because the cube binds slot 10.

Those meanings live privately in the effect's source. There, kSlotMesh, kSlotMeshCube, kSlotSatellite, kSlotSatelliteBounce and kSlotSatelliteCube are file-local constants. kModes is a positional array whose index is the code, so the only way to learn what code 7 does is to count entries. The tests cannot reach those private names, so they copy the raw numbers. That copying is the real problem. When the effect changes, nothing ties the tests to it, and the numbers in the tests explain nothing.

My plan is to move the names into a shared header that the tests can include. Codes get names such as kMeshReveal, kMeshSphere, kMeshCube, kMeshSatelliteBounce and a kMeshModeCount. Slots get names for what they hold, such as kSlotGlobe, kSlotMoonSkin, kSlotPanelCube, kSlotEmberSkin and kSlotBallSkin. The effect builds its mode table by placing each entry at its code's name in a std::array sized by kMeshModeCount, and stops relying on order.

I choose plain int32_t constants rather than an enum class. Codes arrive as integers from the music cues, and setMeshMode already takes one. The draw tests also deliberately feed codes that no mode owns, like -1, 100000 and kMeshModeCount itself. Those must keep falling back to the globe and the moon. A strong enum would make those cases awkward to express, and it would add casts at every call.

The values must not move. The sphere still has to bind the red slot, the cube the green one and the satellite the blue one, or this test's pixel checks break. The benchmark, the draw test and this GL test all switch to the names. In the draw test, the loop over every mode becomes a range from kMeshSphere up to kMeshModeCount. The texture table there compares against the slot names through the looked-up texture id, probably textureId, rather than the old 100 + n arithmetic. Its separate check that textures are looked up on every frame also writes to the named globe slot. The bounce's ball slot is not painted here. The modelview test only checks the matrix, so that is fine.

The tests should pin down that behaviour is unchanged. The sphere still shows its texture at the centre and nothing at the edges. The cube still reaches past the sphere's outline in its own colour. The reveal still lights only its scan strip at time 63. The satellite still sits at x = +3 at 25000 ms. Drawing the bounce mode still leaves the modelview as it was. If any of these fails after the renaming, a name has been bound to the wrong number.